The fuzz seed generator covers decoding, capture files and pcapng streams, but it has nothing for the new row filter language, which is shared by the window and orrisvane-dump's -Y option. The filter fuzz target needs a starting corpus of realistic expressions: the ones people actually type, plus the usual mistakes. Without these seeds, fuzzing spends its time on random bytes the parser rejects at once.

Right now the seed program builds corpora under one root directory, with a separate folder per target: decode, capture_file and pcapng_stream. Each folder has its own seed function that creates the folder and writes the files through WriteFile. The filter parser is new. It handles a small grammar with fields, operators, strings with escapes, parentheses and bare words, and it compiles typed values such as IPv4, MAC, hex numbers and seconds with up to six decimals. A fuzzer that begins with nothing will rarely reach those paths. So I'll add a FilterSeeds function that follows the same pattern and point it at a "filter" folder from main. The seeds are plain text, so a short table of name and expression pairs is enough. That's simpler than a builder like the pcapng one.

Each seed should reach a different part of the grammar. One uses the implicit == ("port 53"). One mixes the symbolic and word operators and uses & on hex. One has quoted strings with \" and \\ escapes. One covers names, time and a bare field. One has bare words, including a word that is also a field. The rest are errors: an unclosed parenthesis, an IPv4 octet of 256, a bad MAC, time with seven decimals, and & on a text field. These make sure the FilterError paths and their messages get exercised too. The filter fuzz target that reads this folder probably needs a look to confirm that the folder name matches what it expects.